The drawing and dialog tests have no shared setup for two designs they need to cover: three outputs all under secondary regulation with the middle one negative, and the default design running from a DC input. Each test would have to build these by hand. I want ready-made fixtures so the feedback network, the negative block and the DC path can be checked consistently.

The test helpers already offer DefaultDesign and SixOutputDesign(bool), but nothing for a secondary-regulated design with several regulated outputs of mixed polarity, or for a DC input. I'll add one helper that starts from DefaultDesign, turns on OperatingPoint.SecondaryRegulation, and sets RegulatedOutputCount to 3 and Settings.AdditionalOutputs to 2. It then fills three outputs with types 10, 2 and 1, voltages 5, 12 and 12, and currents 1, 0.3 and 1. Polarity is true for every output except the second, and all three are regulated. It must end by calling UpdateChipPicture so the derived picture state follows the edited outputs. Setting the fields alone would probably leave the drawing stale.

The DC helper is small. It starts from the default design, clears Settings.ACInput and calls UpdateDcBusVoltages, because flipping the flag without recomputing the bus voltages would leave an inconsistent design. Tests using the first helper should pin down the three feedback tags and their dividers, and where the negative block sits above the main output. Tests using the DC helper can probably check the input dialog's DC range. That needs a look.